The framed window's menu does not respond to item shortcuts. A keyboard shortcut set on a menu item (Ctrl+E, F1, and so on) does nothing unless Qt already knows of it as a window action. Pressing such a key while the window is active should run the matching enabled, visible item, also in a sub-menu, exactly once. A text field that uses the key should keep it. Nothing should run when the window is inactive or has no menu.

Right now the main menu only holds its items and emits ItemsChanged when they change. The frame's menu bar draws them, but nothing ever looks at their shortcuts. Qt fires a shortcut only when the QAction is added to a widget in the window, and these items are not. So the keys reach the host as plain key presses and die there.

The host's event filter in FrameController already sees the host's events. A KeyPress arrives there only when no child control accepted it, and a shortcut Qt knows of is never delivered as a key press. That makes the filter the right hook, and it avoids registering every item with Qt. The filter asks the frame, and the frame only passes the key on if it has a menu, the host is the active window and the title bar says the form is active. The menu then searches its items recursively and skips any disabled or hidden item. A disabled sub-menu action therefore hides all its children.

When building the sequence I have to ignore presses of a bare modifier and Key_unknown. I also strip KeypadModifier so numpad keys match their usual counterparts. Auto-repeat should trigger an item only if its autoRepeat allows it, but it still consumes the key. The test should check that a shortcut runs once, including when Qt also knows it. It should check that a line edit keeps Ctrl+A, and that disabled items, a disabled sub-menu, an inactive form or window, and a missing menu all yield false.